Counting distinct words or lines over huge documents uses more memory than it should. Every distinct string view is held twice, once in the lookup table's slots and once in the counting class's own list of keys in first-seen order. The table's slots are also wide. I want each view stored once and the slots made much smaller. Memory and cache pressure matter at millions of entries, and the counts and their order must stay exactly as they are.

Right now FirstAppearanceCounts keeps its own m_keys vector. It pushes each newly inserted view there, in step with m_usages. Meanwhile ViewSet's slots each carry a full-width hash, a data pointer, a length and an index. So every distinct key is stored as a view twice, and the probe table is wide. ViewSet is changing to keep the views once, in insertion order, in its own vector and to expose them through views(). Its slots shrink to a 32-bit hash plus a 32-bit entry, where entry is the position plus one and 0 marks empty. Once that is in place, m_keys is only a copy of m_index.views(). So keys() can return that, and tally() no longer needs the key. It just appends or adds to m_usages by the found index. In addOwned I pass the view of m_owned.back() straight in. The deque still keeps that text in place when it is new. When the key is a duplicate, the stored view belongs to the earlier copy, so popping this one is fine.

A test should check several things. keys() should come out in first-appearance order and line up with usageAt(i). Repeated add and addOwned calls should sum correctly. A duplicate passed to addOwned should leave no dangling view. The 32-bit entry probably limits the set to about four billion keys, which is far beyond what documents reach.